When the front of a citizen card is rebuilt, any line of 25 characters or more is dropped as noise. That also throws away a long place of birth printed together with its date, such as "AFYONKARAHİSAR 28.05.1969". As a result the birth date and place are lost. Such lines should be kept.

Today RebuildFrontText trims every line. It gathers single-character lines into one string and keeps a line only when it is shorter than kLongFrontLine (25). A place of birth followed by a date easily passes that limit, so it is discarded with the real noise. The back-side preparation already deals with the same case: it keeps long lines when HoldsDate finds a d.m.yyyy pattern (one or two digits, a full stop, one or two digits, a full stop, four digits). I want the front to follow the same rule. I will not drop the length test altogether, because long garbage lines should still go. Instead a line that holds a date gets a higher limit of 40.

HoldsDate sits in the back-field code and is declared there next to the text-repair helpers. I will move it into value_helpers so both sides can include it. I will switch it to that file's IsDigit, which probably needs a check that it matches IsAsciiDigit. The back-side code then includes the new header. Its HoldsDate checks should move to a value-helper test. A front test should pin down that a date-bearing line of 25 to 39 characters survives, while a dateless line of the same length is still dropped.